The designer window has no way to see a report printed. While laying out a report, a user has to leave the designer and run the separate preview command on a saved file to find out what the pages look like. It also cannot print directly. What is wanted is Print Preview on the File menu, reachable with Ctrl+Shift+P, plus a Print command. The preview should show the design exactly as it stands now, unsaved edits included, over all its pages. Previewing must never alter the design or its undo history, and closing the preview window should dispose of it.

Today the designer's File menu runs from the save entries straight to Exit. There is nothing that renders the report being edited. The preview window exists, and the separate preview command already drives it from a module on disk. A designer user therefore cannot check a layout without saving and switching tools, and the saved file may not even match what is on screen.

The obvious shortcut is to hand the document's live root report to a new preview window. I reject it. Generating pages opens datasets, runs groups and evaluates everything, and that could touch objects the undo stack tracks. It would also tie the preview's lifetime to components the user keeps editing. Instead the document gets a PrintableCopy. It writes the current Text(), reads it back into a fresh component tree, and opens that copy's databases for reading. Relative paths resolve against the module's folder, or the current directory when the document has no file name yet. The designer window finds the TppReport in the copy, either the root itself or a child, and gives it to a TppPreviewWindow. That window deletes itself on close, and the copy is released into a lambda on destroyed so it outlives the pages that point into it. Page generation goes on a zero-delay timer so the window appears first. If reading the copy throws, a warning box is shown and no window opens. Print follows the same path through a TppPrinterDevice, after a QPrintDialog with page ranges turned off.

One edge case is a document whose root is a data module or some other container, not a report. printableCopy falls back to findChild, and if nothing turns up it returns without a report, so Preview yields nullptr. Another is the window title with its "[*]" modified marker, which must not leak into the preview title.

In this test file I need a test that drives the feature as a user does. It places a label on the Detail band with the toolbar and changes its caption through Document()->Change. It records the document text and the undo stack count, then presses Ctrl+Shift+P. I find the preview among QApplication::topLevelWidgets, because Preview() is not called directly here. The test waits for Pages()->Complete() with a generous bound, since the demo database has many orders. It expects more than one page and the current page to be 1. It exports a PDF and checks that the first page contains the new caption, which proves the copy carries unsaved edits. Then it asserts that the document text and the undo count are unchanged. Last, it closes the preview and waits on a QPointer to go null, which pins WA_DeleteOnClose.

That needs includes for the preview window and the preview pages header, since the test calls Pages()->Complete() and PageCount(), and for QPointer. The QLabel include is also out of alphabetical order, so I move it while I am there. A couple of overlong lines in the demo listing test get rewrapped for formatting only, with no behavioural change.

Beyond this file, the command test for `vandrel design` grows alongside in another file. Its helper for a window that stays open is shared with preview, so the two commands are checked the same way.